The internal-fault exception type always reports itself as "brightloom.InternalFault", and its docstring names brightloom, even when the extension module has a different name. The exception's qualified name and doc should follow the module that actually registers it, so tracebacks and pickling point to the right place.

Right now create_module builds g_fault_type through PyErr_NewExceptionWithDoc with the literal name "brightloom.InternalFault", and kFaultDoc hardcodes brightloom as well. create_module already receives the PyModuleDef, so the module name is on hand as def.m_name. I want the qualified name to be that name plus ".InternalFault". The string needs to stay alive only for the call, because PyErr_NewExceptionWithDoc copies what it needs, so a local std::string is fine. Turning the doc into a format string would add more work than it gains, so I am making the text generic ("the library") instead.

One edge case: g_fault_type is created only once, the first time through. If several modules share this helper, the type is named after whichever module registers first, and every later module adds that same object as "InternalFault". A test should import the module and check that InternalFault.__module__ and __qualname__ match the module's name. It should also confirm that the type is still a BaseException subclass and not an Exception subclass.